When there is no usable sound input, the program now stops at startup with a warning about the sound card driver. The test suite never checks this path. It would be good to have a test that starts the program with no reachable sound server and makes sure it shows the "Ostrzeżenie" message and exits without a hang or crash. That keeps this startup check from breaking quietly later.

The test helper's Start builds the child's environment from the virtual display's environment. It sets XDG_RUNTIME_DIR to either the given runtime folder or the copy's own runtime, then launches ZalpionyKurs from the copy's path. A test has no way to add or override other variables. To make the sound input fail, I need to point the program's audio layer at a server that does not exist. The clean way is PULSE_SERVER set to a unix socket path inside the copy's runtime folder that nothing listens on. So I am giving Start an optional QProcessEnvironment parameter. It is inserted last, after XDG_RUNTIME_DIR, so it wins over both the display's variables and the runtime one. It defaults to empty, so existing callers keep their behaviour. I prefer this to a dedicated "no sound" flag because the helper stays generic and other tests can reuse it.

The new test follows the pattern of MissingResourceLibraryStopsWithItsMessage. It opens a 1024×768 virtual display, makes a program copy, and starts it with the bogus PULSE_SERVER. It then expects FinishAfterMessage to see a window titled "Ostrzeżenie" and return 0. The recorder is created before the resource library loads, so this message should come first. Whether a missing server really raises ESndError in TNagrywanie on every backend probably still needs a look.